The test files use inconsistent brace placement: the TEST bodies open their brace on the same line as the TEST macro. The project's style puts that brace on its own line. The tests should be brought into line so the code reads consistently and later diffs aren't cluttered by formatting noise.

In the CountText tests, both TEST macros, AcceptsWholeNumbersWithinTheLimit and RefusesEverythingElse, end with an opening brace on the same line. The formatting tests in the companion file do the same. The convention wanted here puts a function-like body's opening brace on the next line. The inner for loop in RefusesEverythingElse keeps its brace inline, because that is a control-flow block, not a function body. This is purely cosmetic. No assertions, inputs or expected values change, including the full-width digits case and the truncated UTF-8 byte sequence.

I'll apply the same treatment to every TEST in the formatting test file so the two files match. A formatter config probably needs a look so the style sticks. No new test is needed. The existing tests should compile and pass exactly as before, which shows nothing behavioural moved.